Timelines, bodyfiles, reports and the mount can show only what an entry's facts carry today: name, size, the created, modified and accessed times, and flags. They lack the file system's own file number, the POSIX mode and owner, and the metadata change time. ext2 and ext3 also put the change time in the creation slot. Examiners need these values, and they need to know when a file system does not record them.

The base file system interface gives only facts(), and that returns EntryFacts with names, size, three times and raw attributes. ext stores i_ctime as the creation time when an inode has no i_crtime, so a bodyfile cannot tell a change time from a true creation time. I will add a second per-entry query rather than widen EntryFacts. Every caller of facts() already works, and only bodyfiles, reports and the mount need the extra data. The query gets a default body that returns an empty value, so FAT, exFAT and any file system not updated yet still compile and report "unknown". Each value carries its own unknown marker: hasFileNumber, hasOwner, mode 0 and changed 0. A file number of 0 or a uid of 0 is a real value, so it needs a flag. The created field is an optional that is set only where facts().created holds something else.

Backends then override it. NTFS returns the base record's number for hard-link names. HFS+ treats fileMode 0 as "no BSD fields". XFS and ext fill in inodes. Tests should pin down the ext created override, the NTFS number for a second name, and the empty default.